The HEX record check passes some text that the conversion then reads differently. The conversion takes each word between white space as a record. So a record followed directly by a stray character and the next record, such as "…EEx:00000001FF", passes the check, but the conversion reads both records as one word and never reaches the end record. A record that does not begin with ':' also gets through. Blank lines, and a blank at the end of a line, are reported only as "not a hex digit". The check should refuse exactly these cases, each with its own clear message.

Today `CheckHexRecords` assumes that records follow one another with exactly one separator character between them. After a record it jumps to `checksumAt + 3` without looking at what it skipped. It also never looks at the first character of a record: it reads the byte count from `position + 1` and `position + 2`. When the walk gets out of step, for example at a blank line, it happens to land on a colon or a line feed where a digit belongs and reports `NotAHexDigit`. When the skipped separator is any other character, or another ':', the walk stays in step and the text passes.

That is where the check and the conversion come apart. The conversion splits the text into words at white space. A record that runs into the next one becomes a single word for it. I want the check to pass only text that the conversion reads record for record. I keep the one-separator model the header describes and add two tests. First, each record must start with ':', which gives `RecordMarkMissing`. Second, the character after a checksum must be a line feed or another blank (space, tab, form feed or vertical tab), which gives `NoBreakAfterRecord`. Carriage returns are already dropped before the check, so they do not need to count. I could instead skip runs of white space to match the conversion more loosely, but the stricter check stays on the side of refusing, which is the direction that matters.

Edge cases to handle. The separator test applies only when `separatorAt < size`; text that ends right after a record still falls through to `TextEndsBeforeEndRecord` on the next pass. I report the run-on fault at the record's start and store the offending character in `badCharacter`. Two colons in a row count as a run-on, not a missing mark. Both a blank line and a trailing blank before a line feed now hit the mark test on the following record. The enum, the header comment and `DescribeHexCheck` each need the two new faults. The conversion fuzz target, which expects the check and the conversion to agree, probably relies on this.

The tests should pin the new fault, record index and line for each case: a blank line, a trailing blank, a stray leading character, "x" and ":" between records, and records separated by a single space and a tab, which still pass. Each fault's described text should also be pinned.